The grid's copy-to-clipboard code builds its own MIME payload inline. Other parts of the desktop GUI probably need to put the same plain-text-plus-optional-HTML content on the clipboard. That logic should live in one reusable place, so every caller behaves the same and the grid file no longer deals with Qt clipboard details.

Today PutOnClipboard(const TTablOprtWnd&) converts table.ClipboardText() to a QString. It allocates a QMimeData, sets HTML only when table.Format() is CopyFormat::kHtml, always sets plain text, and hands the data to QApplication::clipboard(). That pulls QApplication, QClipboard and QMimeData into the grid table purely for this one job. I want a shared helper in gui/GridClipboard.h that takes a std::string for the text and a std::string for the HTML. An empty HTML string means "text only". The table overload then becomes a thin adapter that passes the same text twice in HTML mode and an empty string otherwise, and the three Qt includes can go.

I'm using std::string instead of QString because the table already yields std::string, and it keeps callers free of Qt. The edge case is an HTML-format table whose text is empty: it passes an empty HTML string, so the helper sets text only. That differs from the current code, which sets HTML even for empty text, but the difference probably doesn't matter. The helper has to keep always setting plain text. A test should check that kHtml produces both formats, and that other formats produce text with no HTML.